When copying the club to a new SQLite file is killed partway through, its temporary file and SQLite's journal/WAL/shm files stay beside the target. The next copy to that target then refuses, or the leftovers pile up. Later copies should clean up what dead runs left, and a failed copy should clean up all of its own files.

Today copyClubTo checks whether the SQLite target file exists and refuses if it does. It never looks for the ".part" temporaries a killed run left beside the target. On failure it removes the temporary file plus "-wal" and "-shm" by hand, and so misses "-journal". That is the rollback journal SQLite makes in the default journal mode, so a failed copy can still leave a file behind.

The atomic-file helpers now remove stale temporaries of a target along with their SQLite companions, and they cover the nested name that a new SQLite file gets. So before the existence check I call removeStaleTemporaryFilesOf(target.databaseFile), only for SQLite. This sweep only takes files from runs that are no longer live, so a concurrent writer's temporary file is kept. On the failure path I use removeTemporaryFile instead of the inline suffix loop, which keeps one list of suffixes. A test should leave a dead pid's part file with its journal beside a target, then check that the next copy removes them and still keeps a live process's files.